The snapshot menu ignores the access level: at any level it stays enabled, and a save or restore can be started. A snapshot reads and writes every page, including pages the current level hides or guards, so it should need the technician's level 4. Below level 4 the menu should be greyed out, and a save or restore asked for anyway should be refused with an error that names the required level.

Today SnapshotMenu::begin returns early only when a job is already running, or when LAN2 is not connected or there is no firmware version; in that case it shows "Not connected: connect to the device first." Nothing checks the access level, so the menu bar in the main window is live for every user. I want the menu to hold the level it needs, 4, the one that shows every page, and to remember the level it was last given. It should grey its bar and put a tooltip like "Needs access level 4 (name)", using accessLevelName. In begin, the level check has to come before the connection check, so that a low-level user hears about the level first, and the refusal text is the tooltip plus a reason. Checking in begin as well as greying the bar matters because save() and restore() can be called directly, not only from the menu. The window's level handling still needs a look so that applyLevel is called whenever the level changes.

The main-window test should step through levels 0 to 4 and pin down two things: the bar is enabled only at 4, and each restore produces exactly one error with no job left running. Below 4 that error should start with "Needs access level 4 ("; at 4 it should not, because the restore then fails on the missing connection. The simulation test also needs to raise the level to 4 before it saves.